The search controller's stop grace period and its event-loop yield turns are timed on real wall-clock timers. Tests can only check them by actually waiting. The controller should accept an injectable steady time source so these waits can be driven deterministically, and it should fall back to the real steady clock when none is given.

Right now m_stopGrace is a plain QTimer member. The yieldAfterMs budget (15 ms by default) is probably measured against the real clock too. So any test of the stop grace or of the yielding has to sleep or spin the event loop and hope the timing works out. I want both measured on one abstraction. That means an optional SteadyTime pointer in the options (null meaning the steady clock), with m_stopGrace held as a unique_ptr to a SteadyAlarm created from that time source. Keeping a QTimer and only faking "now" would leave the grace firing on real time, so the alarm itself has to come from the time source. m_ticker stays a QTimer because polling is not the concern here.

Elsewhere, the window context seems to lose its clock service, so the old clock is probably being replaced, and its users need a look. Construction and teardown of the alarm must handle a null time and a stop issued with no run active. Tests should advance fake time and assert that the grace fires exactly once its interval has elapsed, not before, and that the yield happens once the budget is used up.